The GUI throughput benchmark no longer fits the desktop app. It still builds the old main form from desktop/editor/MainForm.h with its extra boolean argument, calls the form's FereastraNoua1Click handler directly, and reaches into its public Memo1 and ToolButton1 members. The main window now lives in desktop/app. The benchmark should build against that window and drive it the way a user does: start a new field, put the program in the editor, press Run. Its timing and output columns stay as they are, so it keeps measuring the interpreter as before.

Today the benchmark makes a tarvo::TMainForm from session, true and appFolder. On each target it calls form.FereastraNoua1Click(), sets text on form.Memo1 and clicks form.ToolButton1. All three depend on that class exposing its handlers and widgets as public members. The new tarvo::MainWindow takes only the session and the folder, and the other benches and tests now find widgets through the tarvo::testing helpers. So this file should do the same: Control<QPlainTextEdit> for "Memo1", Control<QToolButton> for "ToolButton1", and MenuItem for "FereastraNoua1", which gives a QAction that I trigger.

I look up the editor and the run button once, after show(), and keep the pointers for the whole loop rather than searching on every pass. The object names are the same ones the tests use. That keeps widget lookup out of the timed section: the timer still starts just before run->click(), as it does now. Triggering the menu action instead of calling the slot routes through the real signal. That should reset the field the same way, but it probably needs a check that "FereastraNoua1" is connected to the new-field handler in MainWindow. QAction needs its own include, and the header include moves to desktop/app/MainWindow.h. I also drop the stray blank lines in the anonymous namespace.

Nothing else about the measurement changes. The targets stay 1000, 10000 and 100000, and the "Program finished." check and the commands count stay as they are. There is no unit test for this file. The check is that it builds and prints the same table, with finished true for each target.